The board programs do not bring up the pressure-regulation unit on port 2, the second DeviceNet network ("can2", command "dn2"), or the servo drives on DeviceNet network 1. Boards whose cabinets carry these devices cannot reach them from the shell or from device look-ups, so each program should start the ones its board has.

The start-up header declares steps such as StartBoardIo and StartDeviceDomain. The two program mains call those steps, but no step starts the Kolv manager, the second network or the drive manager. I am adding three declarations next to StartBoardIo, with their bodies in the start-up source. StartPressureUnit creates "Kolv1" only on the board types listed in kWithUnit, on the simulated board when its generic I/O is present, or on any board when allBoards is true. The Stov program passes true. StartSecondDeviceNet installs Devnet2Manager only when boardOk is true. Both the Kolv manager and the second network get SecondCanFactory, and the factory gives the controller to whichever of them asks first.

The Kolv manager and the drive manager are each held in a function-local static, so a second call does not create a second one of either. The Stov main calls the servo drives first, then the pressure unit, then the second network, and it now calls StartDeviceNet as well. A test should check which board types get the unit and that a second call creates nothing new.